After the display scene stops changing, the frame renderer keeps its whole warm pool of frame images in memory, even though only the frame on show is still needed. A still scene should free the spare images it no longer shows. Rendering must keep working afterwards, and the held frame must stay intact.

Today the renderer pools its images, plus an upright buffer for turned frames. Once warm, the existing test limits its allocations to at most three. These images stay alive forever, so a scene that sits still holds memory it will not use. The renderer needs a way to drop every image except the one a caller still holds. It should report how many it freed, because that makes the behaviour testable. DispScene::pumpFrame then calls it once, when nothing has been rendered for a while. The delay has to be longer than a ticking clock's one-second interval, so a clock does not make the pool churn. A flag that resets on each render stops the release from running again on every idle tick.

In the test, after the warm loop I pin down three things. releaseSpareImages returns 2 and leaves imageCount at 1. A fresh render still produces correct pixels, so the pool refills cleanly. The held frame still reads white, so the image being shown is never one of those freed.